The sampler exposes its live drum list, the list lock, the retired-drum hold flag and the loader's flags (kitLoaded, kitPiecesReady, kitLoadStarted, kitListChanged, keepFXOnLoad) as public members. Any code, including the editor, can read or write them without the documented locking, which makes the threading protocol hard to keep. These should become private to the sampler, with the editor reaching them only through its designated controller. The tests still need to inspect and set this state, so they must keep working without the members being public.

Today this hostile-files test reads processor->sampler.drums, keepFXOnLoad and kitPiecesReady directly. The check that FIFOs and devices never hang the processor relies on those fields: the drum count stays at 4 after each bad load, the fx setting is on, and the piece-scan flag comes up. Once Sampler moves these members into its private section, with EditorController and GorsettAudioProcessor as friends, these accesses no longer compile.

I would rather not widen the public API with getters only the tests need, or make the test a friend itself. Instead I give the sampler one more friend, SamplerTestAccess, declared in a tests support header. It wraps a Sampler reference and exposes the same members by name. Each test then writes SamplerTestAccess (sampler).drums where it used to write sampler.drums, and the assertions stay as they are. The polling loop on kitPiecesReady builds a fresh accessor on every pass. That is fine as long as the wrapper holds only references, so it reads the live atomic each time. It must not copy the value.

The same rewrite is needed wherever tests touch these members. That covers the processor tests, the editor window tests (including assignments such as setting keepFXOnLoad to false), and the factory kit tests that check kitListChanged. The test should still pin down the same behaviour: bad files leave four drums and an empty piece list, and no file is ever opened.